When writing the integrated data file stops because a file-size limit is reached, the program should behave as it already does for a full disk. The pass stops. The message box says the write failed with the system's reason ("File too large") and which reflection was not written. The file keeps only the whole entries written before that reflection and is closed. No test covers this case today, so a regression here would turn into silently truncated or half-written entries and go unnoticed.

The auto-fit pass already has a test for a full disk, FullDiskStopsThePassAndKeepsTheWholeEntries. It checks that the output file holds a whole number of entries after the failure. A file-size limit is a different write error (File too large rather than no space), and the report has to carry that reason. I want the same guarantees pinned for it, with the exact box text: "Error writing integrated data file out.int: File too large. Reflection N not written; the file keeps the reflections written before it and is closed." N is the index after the last whole entry. Whether the writing code already reports this error correctly still needs a look when I run the test.

The simplest way to hit the limit for real is to lower RLIMIT_FSIZE with setrlimit, here to 3000 bytes. With that limit, SIGXFSZ would normally kill the test process, so the test ignores the signal, as the program reportedly does too; I should confirm that. The old limit and the old signal handler have to be restored straight after the pass and before any assertion. Otherwise gtest's own output and the later reads could fail or be cut short.

I use OUT_FORMAT 2 so that each entry is four lines, which makes a partial entry easy to spot. The test should then check the following. OUTOPEN is 0. The file is not empty and is at most 3000 bytes. It ends in "\r\n". Its line count is a multiple of four. The box message names reflection kept+1 and appears exactly once.